After the scale times out, the weighing screen still shows the last axle weight, and pressing Axle records that old weight again as a new axle. A stale reading can end up on a weighing as if it were real. After a time-out, the Axle Weight should be blank and Axle should record nothing.

Today, when the main form gets WM_SCALE_TIMEOUT, it keeps the last weight in the Axle Weight field. The screen test pins this down: it expects "12320" to remain after the time-out, and it expects ActionAxle to add a second "Axle  2  12320 kg" line. That is the behaviour I want to reverse. A time-out means the scale is no longer reporting, so the shown number is stale and must not be recordable. The timeout handling probably needs to clear the Axle Weight field. The Axle action then has to add no line when that field is blank, and I still need to check whether it already guards against an empty weight.

In the test, I'll post the time-out only after DisconnectScale, killing the simulator and waiting for it to finish. Otherwise a late simulator reading could refill the field after the time-out and make the check flaky. The test should pin three things: the Axle Weight is blank, Axle leaves the list unchanged, and the axle already recorded stays as the single line "Axle  1  12320 kg".